The cleaner decides which processes, Run-key entries and services belong to the infected file by loose name comparisons, and that catches innocent things. A performance-counter instance counts as the file's if its name merely begins with the file's base name. So for a file such as S.EXE, smss, services, spoolsv and svchost all count. Run-key commands and service image paths are also compared loosely. Whole names should be matched instead, allowing only the system's "name#N" numbering for extra instances. Commands should be read the way Windows resolves them. Otherwise the tool can stop or delete parts of a healthy system.

Today PerfInstanceMatches takes a counter instance name and the target built by PerfTarget, and accepts it if the instance name starts with the target, ignoring case. The current test states this directly: "worm", "WORM" and also "wormy" all match a target made from C:\WINDOWS\WORM.EXE. Only strings shorter than the target or with a different start are refused. With a short base name this gets dangerous. A file called S.EXE gives a one-letter target, and every running system process that starts with "s" would be taken for it.

The cause is the prefix rule itself. I can't simply require exact equality, though. When a second process runs from the same image, the performance system names it "name#1", and later ones get higher numbers. So the rule I want is this: the instance name equals the target ignoring case, or it is the target followed by '#' and one or more decimal digits, with nothing after them. That keeps "Worm#1" and "worm#12". It rejects "worm#" with no digits, "worm#1a" with trailing junk, "worm#-1", "worm #1" with a space, and "worm1" with no hash. The test should list all of these, plus the S.EXE case against smss, services, spoolsv and svchost, so the one-letter danger is pinned.

The same loose matching probably affects Run values and service image paths. For those I need to know which file the system would actually launch from a command line. I want a helper that yields the candidates one at a time by index, in the order Windows tries them. A leading quote means the quoted text is the only candidate. If the closing quote is missing, the rest of the string is the candidate. An empty quoted string, or quoted text too long for kProcessPathLength, yields nothing; I'd rather miss than cut a path into a wrong one. An unquoted command skips leading blanks. It then offers the text up to each space or tab in turn, and finally the whole string. So "C:\Program Files\x.exe -k" gives three candidates, with "C:\Program" first. An empty command gives none, and a negative index is refused.

Image paths often come with an NT prefix "\??\" or the Win32 form "\\?\". A small function should drop exactly those and return the rest. It should leave other forms such as "\SystemRoot\..." untouched. A bare prefix with nothing after it should come back unchanged rather than as an empty path.

Other code has to follow. The registry cleaning should probably compare a bare value only with the whole file name, and only when the file sits directly in a system folder. A path value should match only up to a name boundary, such as the end, a blank or a comma. Service stopping should check the service's program against the file's identity, not its name. KillByExeName should likewise spare a same-named program in another folder. Their tests will cover that. Here I'll also add the vector include for the small Candidates helper that collects every index until the function returns false.

The tests in this file should pin the numbered-instance grammar exactly, the candidate order and its empty and overlong cases, and the prefix stripping. These rules decide what gets killed, so each edge needs its own check.